Checking whether a title is on the "don't use" list is a straight scan through a vector, and the section readers run it for every title while the scan is going. With many excluded titles, that makes the scan slow. Lookups should be fast. Everything that fills, counts, empties or reports the size of the list should keep behaving exactly as it does today.

Today dontUseTitles is a std::vector<std::string>, and isDontUseTitle does a std::find over it, which is a linear comparison on every call. The readers call it for each title they meet, so the cost grows with the list times the number of titles. A bare std::unordered_set would fix the lookup, but it drops repeats. The code elsewhere probably relies on size() and empty() to count every title that was added, and it fills the list with push_back and initializer-list assignment. A set would change those counts and the calling syntax.

So I am wrapping the set in a small TitleList class. It offers push_back, assignment from an initializer list, clear, contains, size and empty. A separate counter of additions keeps size() counting repeats, and both the counter and the set reset together in clear(). The definition and isDontUseTitle move over to it. Other users that iterate or index the vector still need a look. A test should check that adding a duplicate title counts twice in size() but is still found, and that clear leaves the list empty.